Several source files no longer match the project's formatting rules. In the share-text test, the field comments in the Case struct are one space short of the column they should line up at. One kCases entry and one starts_with expectation run past the line-length limit. Elsewhere there is a stray blank line before a closing brace, an include that is out of alphabetical order, and a long QStringList packed onto a few lines. I want them reformatted to the house style so the format check passes and later diffs stay clean. Nothing should change in behaviour.

The share-text test has three problems, all about layout. The trailing comments on the Case fields (answer, text, markup) sit one space closer to the code than the formatter wants. The kCases entry with the heading, bullet and numbered line ("# 見出しではない…") puts both strings on one line, and it is too long. The EXPECT_TRUE that checks text.starts_with("<i>見本</i>の質問…") is also over the limit. The sibling files have the same kind of drift. One has an empty line before the closing brace of resume_list::remove_chosen. One has <cstdio> listed before <climits>. One Qt test builds a QStringList of answer-page labels with several items per line, when the formatter wants one per line.

I am fixing this the way the formatter would lay it out, not by hand-tuning each case. So the long kCases entry breaks after the first string, and the second string is aligned under the first string. The EXPECT_TRUE argument moves to its own indented line, and the << message stays on the line after it. I must not touch the string literals themselves. They hold CRLF sequences in the input and LF in the expected text, and even a slip in one escape would change what the test checks. I also keep the "// renameat2" comment with its include when I reorder.

I need no new test. The proof is that the existing share-text and Qt tests still pass unchanged after the change. The formatter, run over these files, should then report nothing left to change.